The frame driver's preview looks are stateful and awkward. A view must report its size before each pump and then ask for its region, and a snapshot must separately ask for the whole frame. Callers can easily get this out of order. The look itself should carry the view's size.

Today this V4L2 recording test calls `ShowRegion(16, 8)` before the first `Pump`, then calls `NewestFrameRegion()` with no arguments. Inside the recording loop it also calls `NewestFrameRegion()` bare, relying on the size set earlier. With the driver interface moving to a const `NewestFrameRegion(width, height)`, and `ShowRegion`/`AskWhole` going away, the test has to pass 16 x 8 on every look: first for the initial check, and then on each of the six ticks during the recording. I am keeping the size on the call, not reintroducing some stored region state, because storing it is exactly the ordering trap being removed.

One consequence of the new design is that the first frame a view looks at is decoded whole, because its size was not known at the pump. This test reads `wholeBefore` only after that first look, so the baseline already includes that decode. The later assertions are measured relative to it, though I should check they still hold. Other callers change alongside: the PipeWire tests, the MJPEG looks test, the benchmark, and `CaptureWindow::ShowNewestFrame`. The test should still pin down that the recording keeps the camera's frames and leaves out broken ones, with the preview's region looks adding no unexpected whole decodes.